Today a loaded record can be saved only as CSV, PNG or a clipboard image. There is no way to hand it to tools that read PEER NGA AT2 files. Users want the File menu to write each component as an AT2 file in g, in the PEER AT2 format, so the record can be used in those programs without converting it by hand.

The File menu in BuildMenu offers イベントのフォルダを開く and the N8 station-name action. N8 is created disabled and enabled later. Nothing in the menu writes the record in another program's format. I'll add a 書き出し submenu with a "PEER AT2 形式" action. I keep it in a member, ExportAt2, and start it disabled as N8 is. Whatever enables N8 once a record loads should probably enable this action too, and that still needs a look. The handler guards on recordLoaded anyway.

A submenu is better than one more top-level item because other formats can join it later. The handler asks for a single NAME.AT2, strips the extension, and writes NAME_LABEL.AT2 beside it for every component, each written atomically. If the values are not finite, it shows a warning instead. Batch mode gets an --export at2 option. A test should pin down the file names, the skipped non-finite case, and the state of the menu action before and after loading.